The history graph window reads its extremes at single precision. A reading such as 1003.6 can come out changed in the max/min text and in the values that other views take from the graph, which should match the exact readings. Separately, the plus and minus labels of the zoom row stay hidden for good. They should be part of the visible row (hidden while the image is printed, shown again afterwards) without ever getting in the way of a click.

Right now `createControls` hides `lblPlus` and `lblMinus` together with `lblStartDateTimeName`, `lblEndDateTimeName` and `lblInputUp`. The print path is expected to hide the whole zoom row (the buttons, these two labels, Export and the Cursors box) while the image is taken and then restore it. That expectation cannot hold for labels that are never visible. So I keep the other three hidden and leave the plus and minus labels shown. They carry empty captions, but a shown label still sits on top of whatever is under it and would swallow clicks meant for that widget. Setting `Qt::WA_TransparentForMouseEvents` lets the clicks pass through. Moving or shrinking the labels would be the other route, but it ties their purpose to layout details that have nothing to do with them. A test should check that each widget of that row `isVisibleTo` the graph before printing and again after, including when the printer cannot start a page.

In `RefreshGraph`, `MaxText` and `MinText` are built from `static_cast<float>(v.PlotMax)` and `PlotMin`. The drawing code now keeps the extremes as doubles, so this cast is the last place that cuts them to about seven significant digits. I drop it and pass the values straight to `NumberFormat::standardText`. That probably needs a double overload; I still need to check. Tests should pin values with fractional parts, such as 1003.600, at full precision.